The engine runs its in-place complex FFT on every frame, and the transform is a plain scalar iterative radix-2. It is slower than it needs to be on ordinary x86-64 machines. Make it faster on the processors hosts actually run, and keep the existing guarantees: the same interface, unnormalised in both directions, natural order in and out, and lock-free use from several threads. Accuracy should stay within tight bounds at every supported size.

Today the header describes an iterative radix-2 decimation-in-time transform. Its plan holds per-stage cosines and sines and a swap list of interleaved-index pairs, with the smaller index in the high 16 bits, used for the bit-reversal pass. That costs a separate full pass for the permutation, log2(N) butterfly passes, and a twiddle recurrence built from stageCos and stageSin, which loses accuracy as it goes. I want radix-4 stages, with the twiddles of every stage precomputed in long double and stored so that SSE2 and AVX2/FMA kernels can use them directly. One first pass will do the permutation and the first stage together: radix 2 when the level count is odd, radix 4 when it is even. The kernel gets chosen once at load, and plain scalar code covers every other platform.

This changes the plan's meaning. Instead of swapping whole indices, the pass splits a complex index into top radix bits, middle bits and low radix bits. Each entry then pairs a middle value with its bit reversal, lists each pair once, and packs them into 16 bits each with the smaller first. I rename swapCount and swaps to pairCount and pairs so that no caller keeps the old meaning, and the header comment has to say all this. Sizes 1, 2 and 4 are edge cases with no middle bits. Tests should pin down every size from 1 to 8192 in both directions against a long-double direct DFT, measured relative to RMS magnitude. They should also check the forward-then-inverse round trip and the plan shape at 8192, and build the scalar and SSE2 kernels through the opt-out macros.